Several fetch-sharing tests each spell out the same block to drive the picture batch over a list of addresses. Each one builds an empty map, passes FetchPictures a callback that stores each body by its index and keeps going, and sets a deadline from now plus a limit. The repetition hides what each test is about and invites drift between copies. A shared test helper already covers a single picture. The tests want the same kind of one-call way to fetch a whole list and get back the bodies keyed by index, with only the time limit varying.

Today three tests in this file carry the same inline block. The two FetchSharingTest cases and the parameterised PicturesOnALinkThatKeepsUp case each declare a std::map<size_t, Bytes>, call FetchPictures with the addresses and a lambda that moves each picture into the map and returns true, and pass Clock::now() plus a duration as the deadline. The only real difference between them is the duration: 30s in two places and 20s in the third. The assertions afterwards read the map by index, and that reading should stay exactly as it is.

I'm putting a batch counterpart next to the existing single-picture helper in the shared test header. It takes the addresses and a steady_clock duration, runs FetchPictures with the same store-and-continue callback, and returns the map. Passing a duration rather than a deadline keeps the call sites short and computes the deadline at the moment of the call, which matches what the inline code did. I want the helper to behave the same way that code did. If a picture fails, the callback still runs with an empty body at that index, the way a list load sees it, so the tests that check got.size() keep meaning the same thing. The header will also need <map> and <vector>.

At the call sites I replace each block with a single assignment from the helper. I keep the 30s and 20s limits as they are. Whether Clock is still used elsewhere in this file needs a look before touching any alias. The tests themselves already pin down the behaviour: the counts and per-index bodies must still pass unchanged.